In the photo editor, pressing Shift always turns the canvas cursor into a plain cross, whatever the mode. In head-sticker mode, Shift cycles the sticker form (plain, feathered, bright edge). The canvas should then show that form's own cursor, so the user can see which form is active. Shift elsewhere should leave the cursor alone.

Today the dialog's char hook calls the controller's ShiftKey and then sets wxCURSOR_CROSS on the canvas without any condition. That gives the wrong cursor in every mode. In sticker mode it also hides which form Shift just picked. I want ShiftKey to return true only when the sticker form cycled. In that case the canvas shows the cursor the controller reports through ModeCursor. I am not setting a cursor in the dialog, because the canvas already maps CanvasCursor values to real cursors in Act. So ShowModeCursor builds a CanvasReaction and passes it through Act. Act also records the last non-Keep cursor in m_shownCursor, so tests can read it through shownCursor() without a real window.

The three sticker cursors come from resources 185–187. They are loaded once in the constructor into a small array, not rebuilt each time. CanvasCursor needs StickerPlain, StickerFeather and StickerBright values, and the controller needs ModeCursor. Tests should check that Shift in sticker mode moves the shown cursor through the three forms, and that Shift in other modes leaves it unchanged.